Ctrl+A, Ctrl+C, Ctrl+V and Ctrl+X in the amount (price) box should do what they do in any other box, with no beep. Today these keys seem to be handled by the box's keystroke filter instead. Operators expect the usual editing commands to work here.

The price box filters what is typed so that only an amount gets in, and it beeps on a rejected key. The earlier part of its test already counts those beeps through `recorder`. Pasting through `paste()` is also checked: "75" is pasted into "12,5" and gives "12,575". My guess is that a Ctrl+letter press carries a control character as its text, so the filter treats it as a bad character. It then swallows the press and beeps instead of letting the line edit run select-all, copy, paste or cut. I'll confirm that in the key handler. The fix I prefer is to let key presses that are standard edit commands go straight to the base `QLineEdit` before any character check. I would rather not add another rule to the character check itself.

The test should pin down several things. Ctrl+A selects the whole text. Ctrl+C puts that text on the clipboard. Typing "9" over the selection replaces it. Ctrl+V goes through the same validated paste and gives "912,575". Shift+Home followed by Ctrl+X empties the box and leaves that text on the clipboard. Finally, the beep count is still 6 after all of this, so none of these keys beeped.